The Files view shows each file's path exactly as the server logged it, so every row starts with the same long folder prefix, such as /srv/mobius/Files/. The part that tells files apart sits at the far right and is often cut off. Find also matches that shared prefix, so searching "srv" hits every file. The view should show paths from the folder they all share, and keep very long paths readable at both ends. The full path should stay reachable as plain text, and Find should match only what is shown. Exports must keep the logged paths unchanged.

Today FileFiguresModel::data returns the raw UTF-8 path for the File column in DisplayRole and, apart from its alignment, returns nothing for the other roles. Arrange filters with ContainsFolded against that same raw path. So the column and the filter both work on the full logged path. On a server where everything lives under one directory, most of each cell is the same prefix, and the names that matter get clipped by the column width.

I'll compute the shared prefix once, in SetFiles, with SharedRootOf(files_) stored in root_. That is better than deriving it in data() on every paint. The display text becomes RelativeTo(root_, path), and Arrange filters on that same relative text, so Find matches what the user sees. A search for "srv" then finds nothing, and "APPS/" still matches folded case. I leave sorting on CompareOn alone. Since every path shares the root, ordering by the full path should probably give the same order as ordering by the relative one. I keep the model's stored paths untouched because the export has to write what the logs have.

A relative path can still be too long, so the display text is shortened in the middle. Cutting only the front would lose the folder the file sits in, and cutting only the end would lose the name. Anything over 72 UTF-16 units keeps 24 units at the head, adds an ellipsis, and keeps the last 47 units, which makes 72 in all. The edge case is a surrogate pair at either cut. If the head would end on a high surrogate I drop it, and if the tail would start on a low surrogate I skip it. The result is then a little shorter but never shows half a character. Screen readers get the whole relative path through AccessibleTextRole, unshortened.

The tooltip carries the whole path, root included. A path containing something like <b>x</b> could be taken as rich text by Qt's tooltip heuristics. So I always wrap the path in a paragraph and HTML-escape it, which makes it render literally. I use white-space:pre, switching to pre-wrap past 120 characters so a huge path does not run off the screen. Because data() now needs the row for several roles, FileAt moves above the role check. I also hoist the local fromUtf8 lambda to a namespace-level FromUtf8 that FirstUploader uses too.

A test should load logs under one root. It should include a path with markup characters and a long path with four-byte characters placed right at both cut points. It should then check the exact display strings, the accessible texts, and the escaped tooltip. It should also check that Find ignores the root, and that the CSV export still contains the full logged paths.